While a newer effect pass is still running, the tile labels already describe the newly requested mode, even though the pictures on screen come from the previous pass. The labels should match the pictures actually displayed and switch only when the new pass's result is shown.

Label(1) on state.shown probably derives its text from state.params. So the moment effectMode changes and Regenerate starts a held pass, the labels say "赤成分" while the tiles still show hue-rotated images ("赤⇒青"). What a tile means is a property of how the shown pictures were made. state.shown already carries madeWith, so the label should read its mode from madeWith rather than from the request. The paint path that draws the hue swatch likely needs the same treatment, taking madeWith->hue over params.hue. Other places that read params for display rather than for requesting work still need a look.

The test should pin down both moments. It settles in ModeHueRotate, holds the gate, switches to ModeRgbComponents, and waits for the pass to arrive. Label(1) must still read "赤⇒青" and madeWith must still say hue rotate. After the gate is released and the runner settles, the label reads "赤成分" and madeWith reports ModeRgbComponents.